Prompt answers in the test fake keyboard are still read a word at a time, as the real console keyboard used to read them with fscanf. Now that the real keyboard takes one line per answer, the fake has to match it. Otherwise tests miss leftover text on a line spilling into the next prompt, blank lines, and the end of input (Ctrl-D) being told apart from a bad answer. Callers such as the music selection rely on that last difference. Error output recorded by a scenario should also be cleared when the recording is reset.

Today FakeKeyboard::ReadInt skips whitespace, takes an optional sign and digits, and leaves the rest of the buffered input for the next read. ReadWord takes the next blank-separated run and cuts it to max_bytes. Neither knows about lines, and neither records whether it failed because the input ran out or because the answer was bad. The Windows keyboard now reads whole answer lines and parses them with ParsePromptInt and ParsePromptWord. Code like mm_select checks keyboard->InputEnded() after a failed ReadInt, so the fake has to give the same answers and the same end signal, or the scenarios test something other than what users get.

Rather than keep a second tokenizer in the fake, I put one ReadAnswer in front of both reads. It takes a line with PromptLine, drops the consumed bytes from input, and skips lines that are blank. It marks ended and fails when nothing is left, or when only an unterminated blank tail is left. A final line with text but no newline still counts as an answer. ended is cleared on each call, so a bad answer after an earlier end is not taken for the end again. ReadInt and ReadWord then just parse that line with the shared parsers, so the fake can't drift from the real keyboard on signs, trailing text or over-long words.

The console now has a separate error stream (PrintError goes to WriteError), so Scenario::ResetRecording must clear console.errors along with runs and events. Tests should check that blank lines are skipped, that a non-numeric answer fails without setting the end flag, that running out of input does set it, and that an unterminated last line is still read. Extra text on an answer line should be consumed with that line, not left for the next prompt; how the parsers treat such text still needs a look.